In a worksheet viewer such as Part V, a column can be narrower than the longest word of its heading. The heading wrap then splits that word mid-word. Values longer than the column width can also end up cut off. Each heading should break only between words, and each column should hold its longest value, including after the rows are read again.

WrapHeading breaks a caption to fit the column's current width. When one word of the heading is wider than the room the wrap leaves, the break has to fall inside that word. So the cure is to widen the column before wrapping. I'll split the heading text on spaces and carriage returns and measure each word with HeadingMeasurer. From the widest word I work out a width the wrap will never cut: the word plus one blank on each side, using MetricsFor(m, 0).c, rounded up to the next whole quarter blank. The quarter is floored at 1 so a tiny blank cannot give a zero step. The column only ever grows. An empty heading returns early.

SheetViewer::HeadColumns needs to call this too, for each visible column and only when fitColumns is set. It should first fit to the text, because reread rows may be longer, and it must do both before the captions are wrapped. A test should change the values after the view opens, call SetGrd again, and check that every caption's words match the HeadText and that every value's advance is less than the column's width in pixels.